When the spreadsheet profile lists our add-in twice, with names that differ only in letter case and point to different files, removal does not reliably uninstall both. One copy can stay installed, so the add-in keeps loading after the user believes it is gone. Removal should uninstall every matching entry and report each one. It should leave unrelated add-ins installed, keep all entries in the list, and leave each entry's path as it was.

RemoveAddIn already matches the add-in's name regardless of letter case; the existing lower-case test shows that. The problem is probably that once a matching entry is found, the code reaches it again by its name. The host resolves a name to the first entry that matches in any case, so the uppercase second entry probably resolves back to the lower-case first one. The first entry then gets uninstalled twice and the second not at all. The fix is to act on each entry through the index it was found at, so every matching entry is handled as itself. Collapsing matches by name is not an option, because these are two distinct entries with different full names.

The test needs a profile with a lower-case entry, an unrelated entry between them, and an uppercase entry under another folder. The unrelated entry in the middle exposes any mix-up between position and name. The test should check that the reported count of removed add-ins is 2 and that the list still holds 3 entries. Items 1 and 3 should be uninstalled while item 2 stays installed, and item 3 should still point to its own path. Other callers that look add-ins up by name probably need a look for the same issue.